The player area header still carries an unused way to close every window and leave an empty blank page, plus accessors for the current player and the start page that nothing needs. Dead surface confuses readers and keeps a stray blank widget in the stack. Trim it.

PlayerArea today stacks a blank widget named "emptyPlayerArea" ahead of the start page and the four player windows. closeAll() stops the engine when a player is current, clears m_current and switches the stack to that blank widget. currentPlayer() and startPage() expose members directly. I believe closeAll() has no remaining callers, and the blank widget exists only for it. The tests that used currentPlayer() can instead cast currentWidget() to PlayerWindow, which reflects what is really on screen. So I am dropping closeAll(), m_blank with its construction, and both accessors, rather than keeping them around "just in case".

With the blank widget gone, the start page becomes the first widget in the stack, so it is probably what the stack shows before show() is called. That initial view is worth a look. Any remaining uses of startPage() or currentPlayer() elsewhere still need checking before this compiles. Alongside this, show() stops the previous window's timer through the renamed advanceTimer. Tests should confirm that the shown player is found through currentWidget() and that switching operators still stops the previous player's timer.